On a large wall's update, the reuse test looks up every photo's cache record in the hash map. Those scattered lookups wait on memory and take a good part of the test. The test should find records faster when the cache file holds them in path order, without changing its verdicts.

Today readCache hands back only the parsed CacheMap, and test(entry, map, wall, wanted) finds each entry's record with map.find. For thousands of photos, each find lands somewhere else in memory. The cache file is written sorted by path, and the walk mostly goes in that order too. So if the parser also records the map's entries in file order, and only when the file really is in byte order, testReuse can move through that list alongside the entries. That reads memory in the order it was filled. Entries out of order, as non-NFC names leave some, fall back to the lookup.

For that, readCache takes an optional CacheInOrder pointer and passes it to CacheFormat::parse. test gets an overload that takes the record already found, or nullptr. The map version then just does the find and calls the overload, so the two cannot drift apart. The Indexer reads the cache with the order list and passes it to testReuse. Tests should pin down a few things. Parsing serialized text gives the records in order, each pointing into the map. A file out of order, or one with a duplicate path, gives an empty list. A file that fails to parse gives nothing. The walk-order test with two swapped entries still yields the same todo and changed lists.